The outlay import writes the INI file's LastTrackRef after every cycle of 25 attachments, and each write costs two flushes. That slows large imports. Store it less often, but keep a stored reference that cannot be written ending the run before more attachments are posted.

Right now cycle() compares lastProcessed_ with stored_ at the end of every cycle. When they differ, it calls storeLastTrackRef and then the journal starts afresh. If the store fails, stopRun() ends the run. So the INI file is written once per 25-attachment cycle. Each write costs two flushes, and that overhead piles up over a long import. Between stores, the journal already holds what the INI file lacks, so storing less often loses nothing.

I'll add a cycle counter and a kCyclesPerStore of 8. The store happens only when the counter reaches that value and the reference has changed. A store failure still ends the run before the next attachment is posted. The end of the run should still store the reference; the existing end path probably does this, but I need to check it. The test for a spoilt reference has to change. It now needs 230 waiting attachments. Spoiling after the first cycle should let eight cycles, 200 attachments, be posted before the run stops. A rerun from the old value should then post the remaining 30 exactly once, and the books should still balance.